The application can show lunar phases, the calendar, eclipses and holidays for a year. It cannot show planetary events. Users who plan observations want one page for the chosen year that lists the conjunctions and oppositions of the planets with the Sun, the greatest elongations of Mercury and Venus, the planets' stations, Moon–planet and planet–planet conjunctions, lunar perigees and apogees, and Earth's perihelion and aphelion, all in the local timezone. The page should open from the Calculate menu and from a keyboard shortcut (Ctrl+N, plain N), like the other year reports.

The main window builds its actions from the kActions table. Each entry has a label, shortcut, status tip, "what's this" text and slot, and createActions pairs each entry with a QAction member through a parallel members array. A static_assert pins kActions' count to the literal 23. Single-key commands live in kKeyCommands. The Calculate menu groups phases, calendar, eclipses and holidays together. Text reports go through showTextReport with a Page tag and a lambda that fills a PageBuffer. Nothing in this setup covers planetary phenomena, so the wanted report has no entry point in the window.

The computation and formatting are being added in a new reports/phenomena_report.h. It provides phenomenaOfYear(settings) and appendPhenomenaPage(year, zone, phenomena, page). The print document builder uses the same pair, and the calendar export uses phenomenaOfYear. In this window my job is wiring. I add a slotCalcPlanets that sets the status, calls showTextReport with a new Page::Planets value, and inside the lambda appends the phenomena page for settings.time.year and settings.time.zone. This matches slotCalcCalendar and slotCalcHolidays. Because the report follows the existing pattern, it also gets the same save, print and font handling that showTextReport gives the other pages, which I still need to check in that function. I could have rendered the page directly in the slot, but that would duplicate the print path's planetsBlock. Calling the shared report function keeps the screen page and the printed page the same.

For the action I pick "Pla&nets" with Ctrl+N, and N as the bare key command. I need to check that N is free. The key table uses D, E, F, H, L, M, O, P, R, S, T, Y and Z but not N, and no other action in kActions takes Ctrl+N. The help text lists the event kinds and says the times are local to the timezone, because users reading the page will assume that. The entry goes straight after Holidays in kActions, the members array, and the first Calculate menu group, so the year-wide reports sit together.

Inserting into the middle of kActions is the risky part. The members array is matched to it by index. If calcPlanets_ lands at a different position in the two tables, every later action gets the wrong label and slot, and nothing reports an error. The current assert compares against a hard-coded 23, and that number only catches a count change if someone remembers to update it. I change it to compare std::size(kActions) against std::size(members), so any future mismatch in count fails at compile time. Order still has to be kept by hand. The print dialog does the same thing with its part names against kPrintPartKeys.

Other parts have to change alongside this. The header needs the Page enum value, the slot declaration and the calcPlanets_ member. The print side gets kPrintPlanets and a "planets" part key. The print dialog gets a checkbox. The calendar export gains an optional planets category whose event UIDs come from the UT minute, so they stay the same across time zones. Any code that switches over Page, such as refresh on settings change or save handling, probably needs a look for the new value.

A test should trigger the action and check that lastPage() becomes Page::Planets and that the page text matches what appendPhenomenaPage produces for the same settings. It should also check that Ctrl+N and plain N reach the slot, that the menu order is phases, calendar, eclipses, holidays, planets, and that every action in kActions still has the correct text after the insertion. A year with a timezone that is not zero would confirm the local-time shift.